Parsing hostile or unusual XML gives poor or wrong results in three cases. A document encoded in UTF-32 fails with a misleading reason, such as a NUL character or broken input, instead of saying it is UTF-32. A large document passed as text, such as 16 MB of deeply nested long tags, is refused, even though the same bytes read from a file would be accepted. A single tag longer than libxml2 will examine at once should be refused with a clear, line-numbered reason. Callers need accurate reasons, and text and file input should behave the same.

Today `read_source` treats the two kinds of input differently. A file is read in 64 KiB pieces into `buffer`. Text is copied straight from `text`, as much as the parser asks for at once. So the parser can take a large text in big bites. As I read it, libxml2 then keeps the whole run in view and gives up past 10,000,000 bytes with "Huge input lookup". The same document read from a file would pass. I want text handed over in the same piece size as a file. To do that I add a separate `block` for the current piece and let `text` hold only what is left. Capping the text path this way makes both paths behave alike, which is better than tuning a limit only for text.

For UTF-32, libxml2 mostly cannot decode it. It reports NULs or garbage, so the reason we give is wrong. I record, from the first bytes of the first piece, whether the input starts like UTF-32. That means a byte order mark in either order, or a '<' padded with three zeros on either side. The error path can then name the encoding. That last part still needs wiring where messages are built. Big-endian input without a mark is probably read fine by libxml2, so it must stay accepted. The flag should change only the message of a parse that already failed, not refuse a parse that succeeds.

The tests should pin several things. Each of the four UTF-32 forms gets its own expected result. A 16 MB nested document given as text is accepted. A tag of about 10.5 MB starting on line 2 is refused as "line 2: a tag is longer than 10,000,000 bytes". I still need to check where that message comes from.